The transcript keeps every line it has ever printed, so a long-running session grows its memory without limit. Lines that no later `expect` can still match should be dropped, and only a bounded number of recent lines kept. Printing must stay complete.

Right now Transcript appends every emitted line to a vector and never drops any. Expect scans from the `expect_from_` index onward. On a match it moves that index past the matched line, and on a miss it moves it to the end. Lines before the index can never be matched again, yet they stay in memory forever. I'll switch the storage to a deque and keep only what the next Expect can look at. On a match, Expect erases everything up to and including the matched line; on a miss it clears the deque. That makes the index unnecessary.

Emit also caps the deque by popping the front once the size exceeds kKeptLines. The sink still sees every line, because it is called before the trim. The `lines()` accessor now returns this window instead of the full history. Any caller that relied on full history, such as the console's history the old comment mentions, probably needs a look.

The test should check several things. A match forgets the lines up to it. The window stops at exactly the limit while `printed` still grows to limit plus twelve. An old line pushed out of the window no longer matches. A fresh line after that still does.